The keyword pass gets slow when a query has many keys. For whole-word queries each word is found through a lookup. For prefix and the other match kinds, though, every word in the text is checked against every key in turn. A query with thousands of short prefix keys over a large corpus costs far more than one with a single key. Users who build key lists of that size should see a pass time close to the single-key case. The finds must not change: the same citations, numbered by key position, in the same order, for every match kind.

Right now, when KwicPass does not use the key searchers, it reads each word, folds it to lower case through `lower_`, and then matches it. If the kind is `MatchKind::Word`, the constructor has filled `keyNumbers_`, a map from key text to every 1-based key number with that text, and one lookup finds them. For any other kind it loops over `query_.keys` and calls `MatchKey` on each. The cost per word grows with the number of keys, and that is what slows a pass with thousands of prefix keys.

I want one object that owns the matching for every kind: a `KeyTable` built from `query.kind` and `query.keys`. It fills a reusable `matched_` vector with the 0-based indices of the keys a word matches, and the pass emits `n + 1` for each. The Word special case then leaves both the constructor and the matching code. I could add a second map beside `keyNumbers_` for prefixes. That would keep two paths in the pass and leave the other kinds slow. One table keeps the pass simple and puts the per-kind indexing in one place. Reusing `matched_` across words avoids an allocation per word.

The table has to agree exactly with `MatchKey`, because the old loop is the reference. Several edge cases matter. Duplicate keys must each emit their own number. Overlapping keys such as "co" and "con" must both match "con…". The empty key must match whatever `MatchKey` says it matches. Keys with characters outside the word class, like "a-b", need their current result, and so do keys with CP1252 letters. Numbers must come out in ascending key order as before, so indices go into `matched_` in that order. The searcher branch and `scanAllWords_` stay as they are.

The randomized comparison test should draw from 5 to 14 keys in its larger queries and include "co" and the empty string, so tables of several keys with overlaps and an empty key get exercised across all four kinds. It still checks results against the reference. A benchmark running a prefix pass with "the" alone and with it and 3,999 random keys over about a million words will show whether the table removes the per-key cost. Its finds counter lets me sanity-check the results.